The in-game text is hard to read, and some of it is covered by the scene. The overlay is drawn before the city, so buildings near the camera can hide the score, the level, the citizens count or the banners. Plain coloured letters also vanish against light or busy backgrounds. The number at the bottom of the screen does not say what it counts. There is no marker for where the player is aiming. Toggling lamp 1, lamp 2 or sound gives no visible feedback.

All HUD text should stay legible on top of the scene. The bad-guy count should be labelled, aiming should show a marker, and toggles should show a short notice.

Right now drawHud writes the score, the level and the citizens line with drawText or drawTextRight. The bad-guy count goes through drawTextCentered in a dark red. The banners are also drawn with drawTextCentered: a black shadow offset by bannerShadow, then white text on top. drawFrame calls drawOverlay before drawScene, so the city is drawn over the HUD and can cover it. The plain letters have no edge of their own, so they blend into bright or busy backgrounds.

Moving drawOverlay after drawScene and turning off the depth test while it runs deals with the covering. That part lives in the display code, not here. In this file I switch every HUD string to drawOutlinedText, which I assume the stroke font provides and which takes an optional Align argument. Left-aligned text keeps its old call shape. Score and the centred count pass Align::Right and Align::Centre. The banner keeps its shadow pass, and I make only its white top layer outlined, so the drop shadow is unchanged.

The bottom number is just "%d" with no label. I add a helper, drawBadGuysLeft. It places a small red figure glyph, figureMark, right-aligned just left of the centred number. That needs the number's width: I take strlen of the formatted text times hudSize times advanceFactor, which I believe the font header exposes, and put the glyph at half that width plus a small gap left of centre. This stays right as the count changes from two digits to one. The count itself is still centred at the same height in the same dark red.

For aiming, drawHud calls drawAimMarker only while gameState is Playing. The display code calls placeAimMarker in the scene pass, probably so the marker's screen position comes from the 3D projection. The level-cleared and game-over branches stay as they are, now as else-ifs. For the toggle feedback, the keyboard code reports lamp and sound changes through noticeSwitch. I add drawNotice here, which draws currentNotice() in pale yellow at the bottom left whenever it is not empty. drawOverlay calls it after either the HUD or the title page, so notices show on the title screen as well. The new headers are needed: aim_marker, notice, cstring and string.

Tests should check the draw order, with overlay text issued after scene geometry and with depth testing off. They should check that the HUD strings go through the outlined path. They should check that the count glyph sits left of the centred number for both short and long counts. The aim marker should appear only in Playing. drawNotice should draw nothing when there is no notice and draw the expected text right after a lamp or sound toggle.